The batch spline evaluation reads its taps straight from the model's coefficients. Near the image borders, those reads need special handling. The batch path should be able to read a copy of the model's coefficients padded with margins, built once per pyramid level. It must still give bit-identical results to the pixel-by-pixel walk.

Today RegistrationEngine holds its level arrays only as read-only spans. Installing a level copies nothing, and pointModel hands the batch code the raw coefficients pointer with width and height. The 512-bit tap loaders index rows by width, so taps that fall past the edges cannot come from one plain contiguous read. I want a MarginModel member on the engine, modelMargins. The driver's install builds it from modelCoefficients, modelWidth and modelHeight. pointModel then asks it for the origin matching the current coefficients, so stale margins from another level are probably not used. I am keeping the member an owned copy and not a span, because nothing upstream owns a padded pyramid. That breaks the engine's "copies nothing" promise, so the struct comment has to say that installing copies only the model's coefficients.

The AVX-512 code then reads through a grid with a stride of width plus two margins, and falls back to the plain coefficients when there are no margins. The run-walk test must build the margins as the driver does. It should pin down bit-for-bit agreement between unmasked runs, which read the margin copy, and masked pixel-by-pixel walks. That has to hold for matrices partly or wholly outside the image and for NaN or infinite entries.